When a table is written with -o and no --format, the output's extension is ignored, so "-o sine.mif" produces something other than MIF. The extension should choose the format, case-insensitively. Explicit --format should always win. Names with none of our extensions should keep the default format. An extension shared by formats with no way to pick one, like .hex, should be refused with a message naming the choices.

Today the extension-to-format matching exists only for --check. CheckedKind lowercases the path, collects every format whose extension ends the name, and uses Unmarked to choose among formats that share an extension. That logic belongs to reading. I want a single name-based lookup, FormatsForFile, returning the chosen format and the formats sharing the extension. CheckedKind and a new WrittenKind for -o will both use it. Then checking and writing cannot drift apart on .vhd versus .vhdl, or on upper-case names. Anything with no matching extension (.txt, or a name with no extension) falls back to DefaultFormat, so existing scripts that write .txt keep getting coe. When the extension is shared and nothing decides between the formats, writing is refused with a usage error that lists the sharing names through Listed, as check already does. NamesOf turns the format pointers into names for those messages.

The tests should pin down each extension and an upper-case one. They should also cover a directory named like an extension ("dir.v/sine" must stay coe) and --format overriding both the shared .hex extension and .mem. Finally they should check the exact refusal text for sine.hex naming quartus-hex and ihex. Whether "dir.v/sine" falls back to coe depends on how FormatsForFile matches the path, which I still need to look at.